The test sources and the library code are not formatted consistently with the project's automatic formatter. Long `QTest::newRow` chains are wrapped by hand in several different ways. A nested ternary is misaligned. Some anonymous namespaces open their brace on a separate line. Trailing comments in a struct do not line up. Running the formatter on any of these files therefore produces unrelated churn, and real changes get buried in whitespace noise. I want the code to match the formatter's output exactly, with no change in behaviour or in test coverage.

In the window-search test, the data rows of `findPartWindow_data` are built as long `<<` chains after `QTest::newRow`. Some put the first operands on the `newRow` line and continue with an aligned indent. Others break right after the row name. A few are packed onto one line past the width the formatter would allow. The `XCreateWindow` call in the window-creation helper keeps its arguments on the line with the `const ::Window w =` declaration. The `state[2]` initialiser uses a chained conditional on `kind`, choosing `IconicState`, `WithdrawnState` or `NormalState`, and its `?` and `:` columns are aligned by hand rather than the way the formatter places them. None of this affects what the tests do. It only means the files are not a fixed point of the formatter.

The same drift shows up in sibling files. The common-class test and the library source open `namespace` with the brace on its own line, and their stream chains and `QStringList` initialisers are wrapped by hand. The `Window` struct's member comments are not column-aligned. The delegating `CommonClass()` constructor keeps its initialiser on the signature line.

I am not going to fix these by hand one at a time. Hand edits would just create a third style. The aim is that a formatter run is a no-op, so the right approach is to run the configured formatter over every affected file and take its output unchanged. That makes the formatter the single authority. Future changes can then be checked mechanically instead of argued over in review. I will keep this as a whitespace-only change, separate from any functional work, so it can be reviewed just by confirming that no token changed.

There are a few places I want to check by eye after the run. First, the rows with CJK string literals, such as "UTF-8 caption". How the formatter measures their width decides where it breaks, and the result should still read sensibly. Second, the nested ternary in `state[2]`. The formatter aligns the conditions and results in its own way, and I must make sure the parenthesised-free chain still maps "framed-iconic" to `IconicState`, "framed-withdrawn" to `WithdrawnState` and everything else to `NormalState`. Only indentation should move. Third, every row name string must stay byte-identical. QTest uses these names for selecting and reporting data rows, so a reflow must never split or alter one.

Nothing outside the touched files should need to change. I should still look at whether the repository's formatter configuration and any CI format check agree with the output I commit. If the two are out of step, the noise simply comes back on the next run. I am not adding or changing formatter settings as part of this. I am only bringing the sources in line with what the existing tooling produces.

For verification, no new test is needed because behaviour must not move. The existing suites should pass with the same set of data rows, the same row names and the same expected values, including the 255-byte caption rows and the framed-client cases. A second formatter run over the tree should report no changes. Comparing the code with whitespace ignored should show no differences at all.